HTML protocol pages do not say which character set they use, so current browsers guess and show names with accented or Windows-1252 characters, like "Für Elise", as garbage. Each generated page should declare its encoding so these names display correctly.

Today HtmlProtocolPage::AppendHead writes the HTML and HEAD tags, the title, and the landscape @page style, with no charset declaration. The bytes are written as Windows-1252, so a browser that guesses UTF-8 shows characters such as ü or the € byte wrongly. I will add a Content-Type META in the head, naming windows-1252, right after HEAD and before TITLE. The HTTP-EQUIV form fits the uppercase style of the page's existing markup better than a short charset attribute would. A UTF-8 encoding option is meant for text protocols only, so the HTML page stays Windows-1252, and the header has to state that.

The HtmlProtocolPage test that checks the exact head text, HeadHeaderCellsBreakAndClosingTexts, must expect the new META line with its CRLF ending and indent, at that exact spot. The rest of the head stays the same, so only that line in the expected string changes.